When a conversion fails for many units, the message box shows the first ten entries, each with its full path, and then "... and N more". A wrong folder fails every unit in the same way, so the box fills with near-identical long lines and still does not list every unit. The box should instead name the DOC and SRC folders once and give one short line per kind of failure or warning, with a count and the first few file names. Every entry, with its full path, should remain available in an expandable details area.

Today MessageOf in the form code builds a FormMessage from a heading and a Report. It appends each failure through FormatFailure, then each warning with texts::kWarningPrefix. Once kListed (10) entries are in, it stops adding and only increments `more`. plainText joins the heading, the entries and "... and N more". The result is that twelve VALVE failures give ten long, repetitive path lines and a counter. The user cannot see which units are missing, and cannot see at a glance that all of them failed for the same reason, probably a wrong folder.

The cause is that the message has only one level: everything is an entry, and entries carry full paths. I want to split it into two levels. A short summary goes in the box. It names the DOC and SRC folders once and then gives one line per kind, such as " (12): VALVE0.SRC, VALVE10.SRC, VALVE11.SRC, ...", which is a count followed by the first few names. The details hold every entry in full. Capping the list at ten, or raising the cap, is the option the current code suggests, but no cap works for both the user who wants the gist and the user who needs the complete list. Qt's detailed-text area in a message box already serves that second need.

FormMessage therefore moves out of the form header into its own header, form_message.h, with ReportMessage and PlainMessage as builders. The message carries `summary` and `details` in place of `entries` and `more`, and detailsText gives the full list. ReportMessage needs the folders, so Tell and Finish take a Folders argument. Those must be the folders as they were when the run started, not whatever is in the boxes when the run finishes. The user may have edited the boxes in the meantime, so ActiveRun stores them. FoldersTyped uses PlainMessage for the messages that have only a heading. The Qt side's message function gains a detail-text argument, and frmMain's tests no longer need to strip HTML and zero-width characters.

Some edge cases need care. A message with a single warning still has to put the full path in details: the warnings test checks that details[0] starts with "warning: " and contains doc / "PUMP_MAIN.htm". The summary for two case-clashing files reads ": PUMP_MAIN.htm and Pump_Main.htm", so short groups are written out in full rather than cut off with "...". Names appear to be sorted as strings, which puts VALVE10 and VALVE11 before VALVE2. That is what the long-report test expects. Failure messages from other paths, such as a failed save, must still fill details with entries that start with the kind and contain "path: ".

In this test file, every use of `entries` becomes `details` in the warnings test, the failed-conversion cases and the failed-save cases. The long-report test is renamed to say what it now pins down: there is one line per kind, and every entry is in the details.

That test should check that the heading is texts::kNoSrcWritten and that there are exactly three summary lines. Those are "DOC folder: " plus the DOC path, "SRC folder: " plus the SRC path, and a line ending in " (12): VALVE0.SRC, VALVE10.SRC, VALVE11.SRC, ...". It should also check that there are twelve details and that detailsText contains the full VALVE11.SRC path, which is the one the old cap would have hidden. The failure message is printed when the assertions fail, to make a failure easy to read.